A process that crashes while holding the store's lock leaves a lock file behind. Other processes then have to decide whether its owner is really gone, and until they do they can be kept waiting or fail to get the lock, even though nobody is using the store. On Unix, the lock should be released automatically the moment its holding process exits, crash included, so the store is never blocked by a dead process. Waiting for a live holder should behave as it does today.

Today Lock wraps a QLockFile with setStaleLockTime(0) and calls tryLock(kLockWaitMs). A live holder is never displaced, which is intended. The weak spot is after a crash: the lock file stays on disk, and taking it over depends on QLockFile concluding from the recorded owner that the process is gone. A holder that vanished without cleaning up is exactly the case that judgement can get wrong. I would rather have the operating system own the lock's lifetime. On Unix I open the path with O_RDWR | O_CREAT | O_CLOEXEC and take an exclusive flock. The kernel drops it when the descriptor closes, whether that happens in the destructor or at process death. O_CLOEXEC keeps programs started through exec from inheriting the descriptor and holding the lock open.

I pick flock over fcntl record locks. fcntl locks belong to the whole process and are dropped when any descriptor for the file closes, so two Lock objects in one process would not exclude each other. flock locks are tied to the open file description. flock has no timeout, so I poll with LOCK_NB, sleep 2 ms and bound the loop with a QDeadlineTimer on kLockWaitMs. EWOULDBLOCK and EINTR mean try again. Any other errno, a failed open or an expired deadline leaves locked_ false. Since the class now owns a raw descriptor, copying must be deleted. Other platforms keep QLockFile, held in a std::optional so the member exists only there.

One visible consequence: the lock file is never removed, so it stays in the store directory permanently. The history test that lists the store's files needs to expect "lock" next to "program.txt". Any other listing of that directory probably needs a look too, so the file isn't counted as a version.